The OpenDocument text we export for a calculation note is incomplete. Qt's "odf" writer puts the beam diagrams and the run scheme into the package only as pictures. The sheets' frames and title blocks, which the printed and PDF notes have, are left out entirely. We want the .odt to carry the title blocks as real text and to keep the drawings as vector SVG files rather than raster pictures. Someone who opens or edits the note in an office suite should then see the same sheets and sharp drawings as in the PDF.

In this file the diagrams go out in two forms. NoteSchemeHtml and the like build inline SVG markup for the HTML page through InlineSvg, which runs QSvgGenerator into a byte buffer and cuts the string off at "<svg". AddNoteDiagrams registers the drawings with the QTextDocument. The document writer then writes those as pictures for the ODT, which is where the vectors get lost. To put proper SVG entries into the package, the post-processing step after QTextDocumentWriter needs the full SVG files, keyed by the image names that AddNoteDiagrams uses. That is presumably each diagram's resource plus kSchemeResource.

So I split InlineSvg. A new SvgFile returns the whole generated document, prolog included, and InlineSvg keeps its current output by calling it and slicing. NoteDrawingFiles walks kNoteDiagrams in the same order AddNoteDiagrams uses, appends the scheme, and pairs each image name with its SVG. I reuse the existing Paint and PaintScheme calls and the same sizes and titles, so the files match what the document shows. I expose that pairing as a small NoteDrawingFile struct in the header. The note writer can then hand the list to the ODT completion step along with the sheet data.

Edge cases: the image names must be exactly the resource strings, or the package rewrite will not find the pictures. PaintArea's clip path may not survive in SVG, so the hatching is worth checking there. Tests should unzip the .odt, confirm every checksum passes, and check that the title-block text sits in the styles' text boxes.